lconf has three problems today. `lconf show` writes parameter values and names byte for byte, so a stored escape sequence or control byte reaches the terminal and acts on it. A value that holds such bytes also cannot be written in the text that `build` reads. Failures say only what went wrong on the host and leave out the library's error number and text. Usage mistakes get the same bare usage text no matter what was wrong. I want values to round-trip through text safely, every failure explained, and the `--help` and `--version` options that users expect.

Today `build` takes a parameter's value verbatim after the single blank that follows NAME. A line with a NUL byte is refused. A newline cannot appear in a value at all, since the text is read line by line. `show` prints names, values, file names and the keys of foreign records exactly as stored, and a control byte or a malformed UTF-8 sequence goes straight to the terminal. There is a second hazard in `show`: it calls `substr` at `kLconfNameOffset` on every record before checking whether the record is one of ours. A foreign record shorter than that offset would make `substr` throw instead of being listed by its key. I will compute the name only once the record is known to be a full record of our form.

The fix is one reversible notation. In a P value, `\xHH` stands for the byte HH, and any other backslash means itself. `show` does the inverse. It keeps printable ASCII and whole UTF-8 characters that a terminal renders as characters. It writes every other byte as `\xHH`: control bytes, C1 controls, overlong forms, surrogates, values past U+10FFFF and truncated sequences. A backslash that happens to be followed by `x` and two hex digits is written as `\x5C`, so reading the output back does not decode it twice. I prefer this to quoting whole values or refusing odd bytes. Ordinary values look exactly as before, and the NUL refusal can now point the user to `\x00`.

Errors should carry both parts. I will keep the host text, `strerror` or the problem string from `keyfile_write` and `keyfile_read_all`. Next to it I will add the library's error, rendered through the library's formatter as "error N (text)", so messages match what programs see at run time. errno-based failures go through `error_from_errno`. I will capture errno immediately, before anything else can clobber it. Exit statuses become named: 1 when the work fails, 2 for bad arguments. I will also close the input stream once it is fully read, so its descriptor is free before the atomic replace opens its temporary file.

For arguments I will use `getopt_long` with a leading `+`, so options stop at the first non-option and `lconf build --help x` stays a build. I will set `opterr` to 0 and word each refusal myself: an unknown short option, an unknown long option, `--help=...` or `--version=...` that takes no value, both flags together, or extra arguments after either. Each refusal prints one reason followed by the usage. Missing or wrong argument counts for `build` and `show`, and unknown commands, get their own reasons. Help and version output are checked for write failure like `show`. The version string comes from `LCONF_VERSION`, with a fallback when the build does not define it.

Edge cases to watch include an escape at the very end of a value, where `is_escape` needs all four characters present. Another is a lone `\x` followed by one hex digit, which must stay literal both ways. A value that only reaches the length limit after decoding must be checked against `kMaxValue` after unescaping, not before. Uppercase and lowercase hex both decode, and `show` emits uppercase.

Tests should pin several things down. Building and then showing a value with controls, DEL, invalid UTF-8, C1 code points and a literal `\x41` sequence must rebuild the identical file. Valid multibyte UTF-8 must pass through untouched. A short foreign record must be listed by its key without a crash. Exit codes must be 0, 1 and 2 for the respective cases, each option misuse must produce its exact reason, and failure messages must include the library error text. The header comment and `--help` text must describe the escape.